The concurrency tests for the command-line program build the same large game twice. The helper that runs several programs saving at once writes its own 100,000-string game, two tables and override items by hand, while the shared game fixture further down the file builds an almost identical game with a single item. The two copies can drift apart, so "a game large enough that saves overlap" could come to mean different things in different tests. I want one shared setup that serves both, including games with several override items, with no change to what the tests check.

Right now SaveAtOnce starts with two TempFolders and then writes everything itself. It writes a chitin.key from an empty resource key, builds 100,000 strings named "string N", and writes the same table to Dialog.tlk and dialogF.tlk. It creates the override folder and writes VNITEM0.ITM through VNITEM{processes-1}.ITM, each made by MakeItem({0, 1, 2, 3}), collecting their paths into a vector. Further down, after the lock test, the BusyGame struct does the same thing for exactly one item: VNITEM0.ITM, reached through item(). BusyGame also offers Shows(), which reads both tables and the item's refs and checks that the two tables agree on every text.

The duplication exists only because BusyGame is fixed to one item and is declared after SaveAtOnce, so SaveAtOnce cannot use it. Nothing is wrong with how either copy behaves. The risk is that someone changes the string count or the table names in one place and not the other. The tests rely on "large enough that saves overlap", and that property should have a single definition.

My plan is to move BusyGame above SaveAtOnce and give its constructor an item count. The count defaults to 1 so the existing `BusyGame g;` uses keep their meaning, and the constructor is explicit so an int never silently turns into a game. item() takes an index with default 0 and builds the "VNITEM" + k + ".ITM" path under override. The old literal "override/VNITEM0.ITM" becomes the same name for k = 0. Shows() stays tied to item 0, which is the only item the single-item tests look at. SaveAtOnce then creates `BusyGame g(processes)` and binds `game` and `io` as const references to the fixture's folders, so the rest of its body reads as before. It fills its vector of paths from g.item(k). I could have moved the setup into a free function that returns the folders. But TempFolder owns its directory and the struct already handles that lifetime, so extending the struct is the smaller step.

I need to check a few edge cases. Binding the references as const has to be compatible with every later use of `game` and `io` in SaveAtOnce. The `/` operator and passing the paths as arguments are probably const-friendly, since Shows() is already a const member that uses `game / ...`. The file name case has to match exactly. The old fixture and the old helper both used upper-case "VNITEM" and ".ITM", and the lock test still checks "override/VNITEM0.ITM" directly, so item(0) must produce the same path. If a caller passed a count of zero, the constructor would write no items. Shows() would then fail on a missing item, but no caller does that.

Nothing outside this file needs to change for the refactor. Other code moves ItemToSave toward an explicit constructor, which touches the CLI import path and the opened item's ToSave. This file only uses the command-line program and the read helpers, so it is probably unaffected, though I should still build it with the rest.

The tests themselves stay the same. SaveAtOnce should still run its 20 rounds and count saves as before, and the BusyGame-based tests should still see four agreeing texts for VNITEM0. The point to confirm is that both the multi-process helper and the single-item tests pass on a game built by the one fixture.